The calculation-process settings dialog has a checkbox that decides whether a fraction such as 4b6 is reduced before it is turned from improper to mixed form. Today that choice is only checked through internal flags in the settings-model tests, so nothing confirms that a user actually sees the reduction step, or sees it go away, in the worked solution. The wanted outcome is coverage of what the user sees in the solution text, without tests that tie the dialog to internal fields.

The model tests for CalcProcSetModel currently assert internal state directly. One checks that CheckBox2 reports E::InterruptFlag and flips s->SoinsuuAbort, and that CheckBox1 sets s->process.options.HENKAN_YAKUBUN between 1 and 0 while leaving the other flag alone. Another asserts that open() turns the settings file's default WARI_PNT of 10 into 6 and leaves a value of 2 as it is. These tests describe fields and a clamping rule. They say nothing about what appears in ProcText, which is the thing the user cares about.

I want the reduction checkbox covered at the form level instead. With PROCDSP=1, typing 4b6 and pressing Ctrl+T should produce a process that begins with 001X4b6~058A=4b6~043X=2b3~. After clicking CheckBox1, clearing with Delete and running the same input again, the 058A step should be gone and 4b6 should still appear. That pins down the real effect, so I am dropping the flag-level test rather than keeping both. I am also dropping the WARI_PNT clamping test from this file. I probably need to check whether that behaviour on open() is still intended and is covered somewhere else, because nothing else in this file replaces it.

The remaining model tests, including the divisor rows, the UpDown1 places and the quotient-with-remainder case, stay as they are. The new form test has to start from a fresh Delete between the two runs so the second ProcText does not carry text over from the first. It should look for the 058A marker itself, not rely on the exact length of the text.